The firmware's handlers are spread across five per-family register functions, so there is no single place to read or edit which function id maps to which handler. We want one ordered table, in the call table's order, listing every firmware handler. Tests and the firmware registry should both build from it.

Right now firmwareRegistry() calls registerTokenHandlers, registerSessionHandlers, registerRandomHandlers, registerObjectHandlers and registerCryptoHandlers. Each family's handlers_*.cpp keeps a private kEntries table, and the handlers sit in anonymous namespaces. The catalogue test in this file builds a registry with no random handlers by calling four of those register functions and skipping registerRandomHandlers. That works only because random numbers happen to be their own family. I'm moving every handler into namespace handlers, declaring them by family in the header, and collecting them in one exported kFirmwareHandlers array with kFirmwareHandlerCount. The per-family register functions go away, and setClock is renamed setDeviceClock to match its id.

That breaks the test, so it should copy kFirmwareHandlers, leave out the GenerateRandom and SeedRandom rows, and add the rest with Registry::add using the pointer-and-count form. The expected result stays the same: exactly those two rows report "no device side". Filtering by function id is better than hand-listing rows, because new handlers then get picked up automatically.